Two test files that compare our ignore handling against git itself each carry their own copy of the same setup. Each copy hard-codes the git path, checks by hand whether git is installed, points HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM at a throwaway folder, and runs `git check-ignore --no-index`, parsing its output. The copies can drift apart, and any fix has to be made twice. The ignore-rules test that checks generated repositories should get all of this from one shared test support helper, and it should behave exactly as before.

Today this test file defines its own kGit constant ("/usr/bin/git") and an ignoredByGit helper. That helper builds a `check-ignore --no-index --` argument list, runs it through runProcess in the given root, and expects exit status 0 or 1. It then reads the output line by line into a set. The test AgreesWithGitOnGeneratedRepositories skips when `git --version` fails. It then creates a TempTree home and sets three ScopedEnv overrides so that the user's own git configuration cannot affect the verdicts. The scope-selection test repeats almost all of this word for word, so both of them should use one shared judge.

I plan to move the shared pieces into a support header, support/git_judge.h. It will hold a gitInstalled() check, a kGitProgram constant, an ignoredByGit(root, paths) function with the same contract, and a PrivateGitHome object. PrivateGitHome owns the temporary home and the environment overrides, and it exposes home() because the other test writes config/git/ignore into it. I prefer an RAII object to a setup function because the ScopedEnv overrides have to live for the whole test and be undone when it ends. In the other file, its local function is also called ignoredByGit, and it walks the tree first. That name would clash with the shared function, so it becomes ignoredByGitBelow and calls the shared ignoredByGit.

In this file, the local kGit, the local ignoredByGit and the <sstream> include go away. The git init call uses kGitProgram instead. I also need to check that the remaining call sites of ignoredByGit still resolve to the shared function with the same arguments, and that scoped_env.h is still needed here or can be dropped. I keep the local name home bound to git.home() so any later uses of it still compile, though it is probably unused in this test. The test's behaviour should not change. It still uses the fixed seed 20261207 and runs at least 60 rounds and at least 2000 comparisons, and it should still skip cleanly when git is missing.